When a fetch or performance job gets no data at all, it still writes a day file. That file holds only a header and a zero row. Such a file looks like a real result but records nothing. The job should write no day file unless it read something. The failure should be reported with its cause. Fetch runs that get no quote should count as ended early.

Today a fetch or performance job writes its day file whatever happens. When the work folder cannot hold files, the first download fails and nothing is read. The job still leaves one written file of two lines. Its second line is "0,0" for fetch and "0" for performance. The CLI tests show the same pattern. A fetch against a site without pages exits with kExitItemsFailed. A cancelled fetch is expected to "still write its file" even when the site had no quote. An empty day file is misleading, because downstream it reads as a day with zero values rather than a day with no data.

I want the day file written only from quotes that were actually fetched. With nothing fetched, Written() is empty. The single entry in r.files is marked FileState::kFailed and the file at its path does not exist. One failure is recorded, and its cause names the "Webtemp/" location, so the user sees where the problem was. That also moves the CLI exit status to kExitEndedEarly. The fault test, the CLI fetch tests and the cancel test should pin all of this down. For the cancel test, the summary line and the counts of 50/150 stay as they are.